Today, moving a file treats names that differ only in letter case as the same file. A move onto "B.TXT" is refused because "b.txt" exists, and "A.TXT" moves "a.txt". On a case-sensitive disk, that means touching or blocking a file that is really someone else's. Both the source and the target of a move should match only the file of that exact name.

Right now MoveFile resolves the last name component without regard to case. A move of a.txt onto B.TXT fails because b.txt is taken as the existing target, and a move from A.TXT succeeds by picking up a.txt. The cause is that case-folding lookup applies to the file name itself, not only to the folders above it. I want the file component matched exactly, in line with the other file calls changing in the same way (DeleteFile, RenameFile, copying, the shell delete). The related tests suggest folders may still resolve in any case, so I don't want to drop folding for the whole path.

The edge cases to pin in the test: a.txt moved to B.TXT succeeds and leaves b.txt holding "B" while B.TXT holds "A". A move from b.TXT finds no source, fails, and leaves b.txt alone. Moving B.TXT on to c.txt then removes B.TXT, a.txt stays gone, and c.txt holds "A". The existing ERROR_ALREADY_EXISTS check for an exact-name target stays as it is.